The app's widgets are now being described for accessibility, but the headless test harness draws frames without building that tree. So tests cannot check what a screen reader would be told, or how queued accessibility requests act. Tests need a way to turn the tree on and drive it the way the real window does.

The harness's frame() runs NewFrame, app::update and Render, and holds a FakeTextures, a scripted file dialog and a list of dropped paths. The main loop now, when asked, makes an AccessFrame, points ui.access at it, and each frame calls take_requests before the update and publish after it. Take_requests gets whether the last frame held the window. The harness has none of this, so widget descriptions such as the fit gauge or the dialog node go nowhere under test. I'll give the harness an owned std::unique_ptr<app::AccessFrame> and an enable_access() method that creates it and wires ui.access. It is opt-in, so existing tests are not touched.

frame() will call take_requests and publish in the same order as the window does. It passes true for screen_reader_running, where the window passes false. The harness can't learn "held" from app::update, so I'll add a public window_was_held bool that tests set. Tests should pin down the published nodes for a page, and the modal dialog's node with its description. They should also cover whether requests are taken when window_was_held is true and when it is false.